Several test sources have drifted out of the project's formatting style. Many lines run well past the column limit: one-line helper bodies, long nested byte-building calls, loops with the body on the same line as the header, and long test-instantiation argument lists. This makes the tests hard to read and review side by side, and a formatter check in this state reports changes. I want these files to match the formatter's output exactly, with no change to what any test builds, parses or asserts, so the style check stays quiet from now on.

The AVI parser tests build RIFF files byte by byte from small helpers such as Riff, Le32, Chunk, List, Avih, VideoStrl and Movi. They nest Concat calls deeply, so a single statement often holds a whole file layout. Riff is written as a one-line function. The tail and file constants in the unknown-chunk test, the head constant and the per-case ParseFile call in the odd-sized-chunk test, and the non-RIFF check in the damage test all sit on very long lines. The same is true of the fix-comparison loop and the INSTANTIATE_TEST_SUITE_P values. None of this is wrong in behaviour. It simply ignores the column limit, which judging from where the other lines stop is probably around 100 columns.

The other test files and the reference reader helpers have the same problem: the BoxParserFiles class declaration, the Combine of containers and placements, the exiftool command string, the NMEA time arithmetic, the GPX loop header, and PutSize and MakeCase in the read-path test. So I treat this as one pass over all of them rather than a fix to one file.

I could shorten lines by hand, for example by pulling the nested Concat pieces into named locals such as an hdrl value, or by adding a tiny helper for the RIFF-X header. That would read a little better in places. But it changes the structure of the tests, and the formatter would still decide where the remaining breaks go. The next run could then move things again. Taking the formatter's output as it is gives a fixed point. Later edits then only touch what they mean to touch, and a reviewer can confirm that only whitespace and line breaks moved.

There are a few places to check by eye. Loops whose body moves to its own line, such as the SameFix loop, stay a single unbraced statement, so their meaning is the same. The non-RIFF EXPECT_EQ gets split awkwardly, with the call on one line, .result on the next and -1 last. I accept that instead of hand-tuning it. The TestRoute(40, 4) comment in the box parser test gets realigned with the trailing comment on the next line. That is cosmetic, and its text stays the same. Wrapped string literals in the exiftool command must stay one concatenated string, with the quote and redirect pieces in their original order. The same goes for the GPRMC time arithmetic: splitting the multiplication and the addition across lines must not change the precedence. The parentheses show that it does not.

Beyond these files, the formatter settings the project uses still need a look. The output must match them, not a default style, or the check will keep complaining. Any other sources that are out of style would best be handled in the same pass. Which ones those are needs checking by running the formatter over the tree.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, including the parameterised AVI placements, the box container and placement combinations, and the read-path catalogue cases. The useful check is that the formatter, run in check or dry-run mode over these files, reports nothing. A whitespace-insensitive comparison against the current sources should also show no token differences.